The application object still owns one shared game-state blob and a grab-bag of variables. The table window and the game engine both read and write it directly, so the window knows the game's internals and the engine knows the window's. The program's folder is also passed around as a bare string for the game to dig files out of. I want the application to own only the user's settings and a proper handle on its data folder. The game should be the sole keeper of its own state, so that each piece can be tested and changed on its own.

Today Application holds a GameState m_state and a Vars m_vars by value. It passes both to the window factory and both to Game, along with the window, the random source and m_baseDir. The window therefore reads game state to draw itself, and the engine pulls its files from the raw base directory. SoundFactory also takes Vars, although sound only cares about the music and sound switches. In start(), MusicTrack, MusicOn, SoundsOn and AnimationOn are set on m_vars, and then New_Game() runs.

My plan is to replace Vars with Settings, replace the GameState member with a DataFolder built from m_baseDir, and replace Game with a GameController. The controller takes the window as its view, plus the data folder, the random source and the settings. The window factory shrinks to (Settings &, SoundSystem &) because the window gets what it draws from the scenes the controller sends. It should not hold a reference to state. I considered keeping GameState owned here and merely hiding it, but then the window could still reach into it. Moving ownership into the controller is the only way to make that impossible.

Member order matters. m_files is constructed from m_baseDir, so it has to come after m_baseDir. m_settings has to come before m_sounds, since the initialiser list hands it to makeSounds. The accessors change with the members: game() now returns a GameController, vars() becomes settings(), and state() goes away. Callers and test fixtures that used state() or vars() will need a look. The window's constructor, attachGame and TableView overrides move with this change. A test should check three things: the scripted window factory receives the same Settings the application exposes; start() sets the four settings as before; and a new game begins.